Today `generate` keeps every generated line in memory and writes them only once the run is done. Large runs use a lot of memory, and a reader such as `head` sees nothing until the end. Lines should be written to the output as they are produced. An output file should still replace the old one only when the run finishes, so an interrupted or failed run leaves the old file as it was.

At present SaveListToFile builds one string from the whole TTextLines, puts the delimiter between lines, and hands it to WriteFileReplacing. The generate command calls it only after the full IPList exists, and it cuts out the shard there too. To stream, the output file has to accept lines batch by batch. So I am adding a TListFileWriter that wraps the new TReplacingFile. It writes each batch through Write, and the old file is replaced only at Commit. I am not reopening the file for each batch or appending to it, because that would break the promise that a failed run leaves the old file untouched. The delimiter has to go between batches as well as within them, so the writer keeps an FFirst flag across Add calls instead of resetting per batch. It reuses FBuffer so a batch no larger than an earlier one does not allocate again. SaveListToFile becomes a single Add followed by Commit, so its callers behave the same.

An edge case is an empty batch. It must not emit a delimiter, and because FFirst only flips on a real line, it does not. Tests should pin down the output for joins spread across several Add calls, including empty ones. They should also check that the target file is unchanged when the writer is destroyed without Commit. A third check: after a single Add and Commit, SaveListToFile still writes the delimiter only between lines, with none after the last.